The rule engine keeps a run's working state in one process-wide shared state: control errors, the loaded table, the data matrix and the rule list. Runs can then overwrite one another. Each run should own its own state, and callers such as form recalculation and this regional-summary benchmark should work with it.

This file times form recalculation. The current code calls formlist::recalculateForms(forms, {}, noProgress()) once to warm up. It then times a second call inside seconds(), because that second run replaces the report values the first run stored, the same way the window behaves. The engine now runs on per-run objects. IndicatorCalc holds a RuleRun built from RuleRunContext::current(), SumDataForUnits takes a RuleRun&, and the benchmarks and tests build a RuleRun in place of clearing shared().ControlErrors or shared().DataMatrix. So recalculateForms will probably take the run as its first argument, and this caller has to build one.

I create one RuleRun for the warm-up pass and a fresh one inside the timed lambda. That way each measured pass starts clean, as the window's would. Constructing the run stays inside the timing, which should cost little. I keep the second-run measurement so the numbers can still be compared with earlier ones. The remaining callers of recalculateForms still need checking.